The C++ sources are laid out inconsistently from file to file. Some put binary operators at the end of a wrapped line and others at the start. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented a fixed step. Reference and pointer markers sit on either side. Enums and short functions are sometimes crammed onto one line. This makes diffs noisy and reviews slower. The codebase, including the fuzz test helpers, should follow one uniform layout so that future changes show only real edits. Behaviour must not change at all.

The fuzz helper file works, but its wrapping does not match the style the rest of the project is settling on. In referenceRgb the assignment to out breaks with the "=" at the end of the first line. The checks in checkInvariants and checkAgainstReference wrap their "&&" and "==" continuations by aligning them under the opening parenthesis of check. The declaration of checkAgainstReference breaks its parameter list and aligns the fourth parameter under the first. The other files being reformatted make the same choices everywhere: operators lead the continuation line, continuations take a fixed four-space indent instead of parenthesis alignment, and short enums are expanded. So this file has to follow.

The approach is mechanical. The "=" moves to the front of the continuation in referenceRgb. The "&&" and "==" continuations drop to a plain four-space indent. The checkAgainstReference signature breaks right after the opening parenthesis, with all four parameters on one indented line. I could hand-tune alignment per site, but a single consistent rule is what keeps diffs quiet. That matters more than matching the look of any one line. Line width also matters. The new signature line is long but fits the wider limit the header already uses for its decodeBmp declaration.

Nothing semantic may change. Every expression keeps the same operands, operators and order: kOpaque ORed with the shifted bytes, the width and height bounds against kFuzzMaxSide, and the index comparison against want. I should check this carefully, especially that no parentheses moved. No new test is needed. The existing fuzz targets and unit tests should build and behave the same, since only whitespace and line breaks differ. A rebuild plus the normal test run is the right confirmation.